The button count in the detail dialog is a hand-written 15 that sits beside the list of button ids, and it has to match that list. If someone adds or removes a button, the two can drift apart. The count should always follow the list on its own.

Today kButtonCount is declared as a literal 15, and kButtonIds is a std::array<int, kButtonCount> that lists the fifteen ids. The array's fixed size only catches an initializer list that is too long. If the list is shorter, the missing trailing slots are quietly filled with zero. So dropping an id and forgetting the constant would leave a 0 entry that IndexOf and the loops might treat as a real button. The cleaner fix is to let class template argument deduction size the array from its initializer, then derive kButtonCount from kButtonIds.size(). A static_assert tying 15 to the list would also work, but it keeps a number that still has to be edited by hand.

The deduced element type will be the enum type rather than int, since the ids are enumerators of an unnamed enum. That is harmless, because the enum type converts implicitly to int where IndexOf compares against an int. kButtonCount has to move below the array, and it keeps its int type for existing callers. A test should check that kButtonCount equals 15 and that IndexOf returns the right position for the first and last ids and -1 for anything else.